Several failure paths in a page check lose track of work or leave things behind. If a page cannot start while nothing else is in flight, the check may never end. A worker thread that fails to start can drop its page. A response that is cut short or cannot be written to disk should never become a log. A page whose files would not fit the path length limit should not be fetched. A connect refused at once should be an error without a retry. Session state changes should be traceable for diagnosis. Each of these needs to behave predictably and be covered by tests.

The check tests compare `busy_state()` against the bare number 3 to ask whether the page is being processed. That only says something to a reader who knows the numbering. I want that state to have a name, so the test reads as "processing" and does not depend on how the states are numbered. The rest of the work is a set of new cases for paths the suite does not exercise yet. In each one I suspect the run can stall, lose a page or leave files behind.

The first case concerns a check that ends with nothing in flight. There are eight pages with addresses and a ninth, "q", with no URL. All eight connections are refused before the refill runs, so the leftover page fails to start while no other session is active. The run still has to write "error q: URL未設定。", record RESULT_ERROR, finish, send the completion notice exactly once and unlock. If the refill only looks for the next page and never asks whether anything remains, the check would hang here. A related case has eight pages without URLs ahead of two real ones. The failed starts must not use up slots: only b.example and c.example are looked up, and both initialise.

A connect that the system refuses at once is a different failure from a timeout, and retrying it gains nothing. With `refuse_connects` set, the case checks that there is no second lookup, that the two error lines come in a fixed order around the clear and lock events, and that both pages end as RESULT_ERROR. The network test with the broadcast address covers the same rule against a real socket. A failed thread start needs a way to inject the failure, so thread creation must be an overridable point on the run. In the test, a subclass refuses the first two starts. The page must stay queued and the run must stay running; after the loop ticks twice it is processed and logged once.

Cut responses are the subtle part. A body shorter than its Content-Length must never be filed. With retry 1 the page is fetched again and the log is built from the complete second response. With retry 0 it ends with "受信データが途中で切れました", and the result code stays RESULT_NONE, because giving up does not count as an error. In both cases no new.txt or htmltmp.txt may remain. Write failures are related: under a file size limit of 100000 bytes, a response of more than 200000 bytes must report "受信ファイル書き込み失敗 (File too large)" with the system's reason. It must not retry, it must remove the temporary file, and it must leave html.txt untouched. The result code is RESULT_ERROR. Limiting file size needs a small test helper that is scoped to a block.

For diagnosis, I want an optional trace callback on the run that reports each change of a session's connection state and phase as a "from -> to" line. The test pins the full sequence for one successful fetch. That makes any change to the state machine show up as a visible test change.

Finally, the walk should skip pages whose directory is too long to hold "htmltmp.txt" within 260 bytes. The test builds names so that a 248-byte directory fits and a 249-byte one does not, with the length computed from the home path. Only "fits.example" should be looked up. I will also look at how the CLI exit codes and the main window's lock release react to the run's stop, since those are probably tied to the same completion path.